The door's caller-side state is spread loosely across the door: a bare line, a separate output mode, and a charset that sits apart from them. With ANSI off, lean output can still be in effect. The caller stage should own its line, charset and output mode. Output should fall back to literal when ANSI is off and come back when it is turned on again. The test fixture has to follow suit.

The fixture's MakeRemote currently drops a FakeLine straight into door.line and writes door.outputMode from the NIBBLET_TEST_OUTPUT variable. Tests do the same thing, or flip session.ansiEnabled directly. The caller stage is becoming an object that owns the line through Attach. It remembers the mode wanted under ANSI (SetOutputForAnsi/OutputForAnsi) separately from the mode actually in use (SetOutputMode). Start-up now sets the mode in use to the command-line output when session.ansiEnabled is set, and to kLiteral otherwise. Tests that poke the old fields would no longer reach anything.

So I give the fixture two helpers that keep the pair consistent. UseOutput records the ANSI mode and applies it only if ANSI is on. UseAnsi sets the session flag and switches between the remembered mode and kLiteral. The tests that toggle ANSI around raw "\r\n" writes, and the lean charset tests, then go through these helpers. The start-up tests check OutputForAnsi and CurrentCharset. One test should pin down that literal bytes sent with ANSI off still make the next lean picture whole once ANSI is back on.